When the desktop has no program to open a web address, clicking a Help menu link or the about box's site link fails silently: nothing opens and nothing explains why. The same happens when a local file or folder that does not exist is opened, such as a project's Upload folder. I want every such failure to show one plain message box saying the address cannot be opened. I also want the about box's link to show the same site as the Help menu and to open that address the same way. Without this, users are left guessing whether the click registered.

Right now `platform::OpenUrlInBrowser` asks the installed opener, or `QDesktopServices::openUrl` when there is none, and returns 42 or 2. Nothing is shown to the user on failure, so a Help menu link that cannot open looks like a dead click. The about box is worse. Its link label builds its text by chopping `kProjectSiteAddress`, and on release it calls `QDesktopServices::openUrl` directly. That bypasses the opener hook entirely, so tests cannot see what it opens, and it ignores the result. The source form's `OpenFile` also calls `QDesktopServices` itself.

I want one place that opens addresses and reports failure. `OpenUrlInBrowser` shows the no-browser message itself whenever opening fails, and every caller goes through it. That covers the Help menu, the about link, the Upload folder command and the source form's file opener. I considered having each caller check the return code and show its own box. That would spread the same message text across several files, and the about box would still need changing anyway. A shared `platform::kNoBrowserMessage` constant lets the tests compare against exactly what the user sees. A `platform::kSiteHost` constant means the about label no longer derives the host by string surgery on the full address, and probably keeps it matching `SiteAddress()`.

There are edge cases. With no desktop association at all (no xdg-mime on PATH), `GetDefaultBrowserInfo` should come back empty. The test then expects two messages after calling `GetDefaultBrowserInfo` and `OpenUrlInBrowser`, so the browser query reports too. I need to confirm that is intended and not a double report from a single open. A local file address for a path that does not exist should return 2 and produce one message, not hand a missing path to the desktop. That is probably why `QFileInfo` and `QMimeDatabase` come into the web code, along with a helper that asks xdg-mime for the default program of a MIME type.

In the test file, the `OpenedUrls` helper gains an `opens` flag so a test can make the desktop refuse mid-test. The help-menu test triggers one link that succeeds and checks there is no message. It then flips the flag, triggers another link, and checks that both addresses were attempted and exactly one box appeared. The PATH test uses an empty temp dir and a scoped environment. The missing-file test builds a file URL under a fresh temp dir. The about-box test checks that the label reads the site host and that a left click on it records exactly `SiteAddress()` through the hook. That works only once the box stops calling `QDesktopServices` directly.

Alongside this, the upload-commands tests need a matching case where the Upload folder opens once cleanly and once with a box. While touching the about box, I also let any button drag it, not only the left one. Only a left click in the top-right corner closes it, and releasing the button that started the drag ends the drag.